Every reader of a variable list applies the host's naming rule separately. StreamParser hard-codes its own 64-byte name limit, and the other readers keep their own copies of the limit, the character-boundary cut and the result codes. These copies can drift apart, and then the readers disagree on which names fit. The limit should have one source that all readers share.

Right now StreamParser declares kMaxNameBytes as a literal 64. The name-check header has its own DravNameCheck codes, and parser_text::CutAtCharBoundary walks characters with DRAVMBstrinc_A on its own. All of these encode one host rule, so nothing stops them from drifting. I'm moving the rule into base/VariableName.h under drav::name. The existing enums and functions then forward to it. I'm not deleting them, because their callers keep working through the old names. For StreamParser that means including the header and defining kMaxNameBytes as drav::name::kMaxNameBytes, so the class still exposes the constant.

The shared value probably should stay 64. I still need to confirm that, along with any buffer sized from kMaxNameBytes. The cut must still stop on a whole character and return the full length when it already fits. A test should pin three things: StreamParser::kMaxNameBytes equals drav::name::kMaxNameBytes, the DravNameCheck values are unchanged, and cutting a multibyte name at the limit never splits a character.